When WorkerPool is missing threads, the threads themselves start the missing ones strictly one after another. Starting a thread takes about half a millisecond on a virtual machine and several under load, so filling the pool is slow and a batch has few helpers for a long time. Missing threads should come up much faster.

Today the threads start the missing helper threads in a chain, each new one starting the next. That keeps the caller free to do its own share, but the latency adds up linearly with the number of missing threads. On a loaded virtual machine each start can take several milliseconds, so a pool that should have many threads can go through several batches with only a few running. I keep the rule that the caller never starts threads itself and hand the work on as a fan-out instead. Each newly started thread takes half of those still missing and starts them, so the depth grows with the logarithm of the count, not linearly. A single thread starting everything in a loop would still be serial.

The edge cases are odd counts, where halving must not drop or duplicate a thread, and a count of one. Batches that finish() while starts are still going on must keep taking back the unstarted tasks, so the count of missing threads probably has to be split in a way those runs cannot race. The class comment needs rewording to match. A test should check that the pool reaches exactly the wanted number of threads and that nested batches still complete.